A skin's BeforeMessage may hand a message on to the control itself and then fail. The skin's failure is contained, as it should be, but the message then reaches the control a second time. Anything the application has placed in front of the control's handling sees that message twice. A failing skin should never make the control handle a message more than once. The application's own handler failing should still reach the application unchanged, and each delivery should reach that handler exactly once.

In SkinWndProc, BeforeMessage runs inside Guarded, which catches the skin's exception. Afterwards pass_on is still true, because the throw happened before any value was returned. So when BeforeMessage has already called CallDefault and then throws, SkinWndProc calls CallDefault again. The control, and any WindowProc the application chained in front of it, handles the message twice.

Setting pass_on to false whenever the guarded call fails is not enough. A skin that fails before it forwards would then leave the control without the message at all. What matters is whether the skin has already forwarded. I give TSkinControl a counter, forwards_, which CallDefault increments on every call. SkinWndProc records the counter before BeforeMessage and returns without forwarding again if BeforeMessage returned false or the counter has moved. The comparison is by inequality, so unsigned wraparound does not matter. One thing still needs a look: a nested message forwarded by this same skin while BeforeMessage runs would also move the counter. Whether that can happen in practice should be checked.

In the test, TFilledSkin's kBreakSkin branch calls CallDefault before throwing. That makes it the failing-after-forwarding case. The outer WindowProc counts kBreakSkin, and broken must be exactly 1 after a Perform that does not throw. The test also counts CN_COMMAND and adds a mode where the outer handler itself throws logic_error. That exception must reach the caller as is, and across the normal click and the refused one the handler must have been entered exactly twice. This pins down that an application failure is neither swallowed nor followed by a second delivery.